Adding a known display reports only "cannot create the folder" when its data folder is unusable. An existing folder the program cannot write into passes this step and fails later, less clearly. The user needs a specific reason, matching other data-folder writes.

AddKnownDisplay first rebuilds the list of known displays and returns AlreadyKnown on a case-insensitive serial match. Only then does it call QDir().mkpath(folder). That call only tells me whether the folder exists or could be made, and on failure I return a generic message. A folder that exists but is read-only, or is otherwise unfit, passes this step. The failure then shows up later in updateIniFile.

The project already has DataFolder::writableFolder(folder, &why), which returns an empty string when the folder can't be used and fills in a reason. Other writers, such as the animated-GIF writer, are moving to it too. So I use it here and pass `why` straight through as the WriteFailed detail, rather than adding my own permission checks next to mkpath. The duplicate check still runs first.

A test should cover two cases:
- An unwritable data folder yields WriteFailed with a non-empty reason and no file written.
- A missing but creatable folder still succeeds.